When an audio service fails, the user sees a critical message box, but nothing outside the controller can tell whether that has happened. Tests and other code need a way to check how many audio failure boxes have been shown so far, without depending on the UI.

Today showAudioFailure, in the anonymous namespace, passes title and text to the registered UI's message call with a Critical box and only an Ok button. The parent is the controller's messageBoxParent, or null when no controller instance exists. Nothing records that the box was shown. A test that drives an audio failure can only find out by swapping in a fake UI and counting message calls. That catches every critical box, not just audio ones. I want a plain counter that is bumped inside showAudioFailure itself, so it counts exactly the audio path.

I keep the counter file-local next to the function and expose it read-only through a free accessor declared in the shared header. That way nothing else can reset or bump it. It is a plain int with no locking, so the header comment should say it is meant for the GUI thread, and that is probably where these boxes are raised. The count rises before the box is shown, so it counts attempts even with no controller and a null parent. A test should trigger one audio failure and check that the accessor's value goes up by exactly one. Since the counter is never reset, the test should compare against the value read before the failure, not against zero.